The two ways this addon reads an input frame from JavaScript each set up the reading the same way on their own. One reads background pictures, the other reads ordinary frames in NeuvexJs::ReadFrame. Both use the input format table, skip "fullRange", check planes the Neuvex way and look up the matching format-map row. The copies can drift apart, so background pictures and ordinary frames could come to accept different objects. I want that shared behaviour to live in one place. Each reader should keep only its own differences. No visible behaviour should change.

At present ReadBackgroundFrame and NeuvexJs::ReadFrame each build a FrameReadRules from scratch. Each sets formats to InputFormatTable(), readFullRange to false and checkPlanes to &CheckNeuvexPlanes, then calls CFrameHelpers::ReadFrame for an index and turns that index into a row through Context::FormatMapInputRows. The two differ in only two ways. The background reader sets readTimestamp to false and forces frame.pts to 0 afterwards. The frame reader sets timestampRequired to true. Everything else is a copy.

I plan to pull the shared part into one helper, ReadInputFrame. It takes the caller's FrameReadRules by value, fills in the fixed fields, reads the frame and answers the row. Each caller sets only its own timestamp fields before calling it. I pass the rules in rather than adding boolean parameters because FrameReadRules already carries these options, and callers can go on naming the fields they care about. The helper writes formats, readFullRange and checkPlanes last, so no caller can override those shared choices. That seems right, since they define what an input frame is. ReadBackgroundFrame still sets pts to 0 only after a successful read. On failure both readers return false with the error from CFrameHelpers::ReadFrame, as before.

Nothing outside this file should need to change. The header declaration of NeuvexJs::ReadFrame keeps its signature. Tests should pin down two things. First, an ordinary frame without a timestamp is still rejected, while a background picture without one is accepted and gets pts 0. Second, both paths return the same format-map row for the same format and reject the same bad planes.